While a macro is being recorded, the step list on the macro page is cleared and refilled from scratch on every recorded key or mouse event. On a long recording this gets slower with each step and the list can flicker. New steps should appear without the rows already shown being rebuilt each time.

Today RefreshStepRows compares shown_steps_revision_ with editor_.StepsRevision(). When they differ, it turns redraw off, empties step_list_, and adds a row for every step in editor_.Steps(). That is fine after an edit, but recording bumps the revision once per step, so the work per step grows with the length of the recording. The fix is to remember which steps the list currently holds by keeping a copy as a new member, shown_steps_, in the class. Then I can tell whether the new steps only extend the old ones. I check this with std::equal over the old copy against the front of the new vector, and only after confirming that the new vector is at least as long. If it is an extension, I append just the tail. Otherwise I empty the list and the copy and fall through to the same append loop. I considered tracking only the shown row count, but a count would miss an edit or delete in the middle, so comparing contents is the safer choice.

Edge cases: the first refresh starts with an empty copy, so everything is appended. An edit that keeps the same length fails the comparison and refills the list. A shorter list refills too. A revision bump with identical steps appends nothing but still redraws. std::equal needs MacroStep to have operator==, so I need to check that one exists or add it. A test should record steps and check that existing rows stay untouched while new rows are added. It should also edit a middle step and a same-length step, and check that the list matches Steps() afterwards.